The records server only knows the first schema, and a newer desk needs more per-record fields (unit, slot, plug, attempt) without losing what lines already stored. Today a desk cannot bring an existing server database forward in place. Anyone who only looks at records still goes through the setup, which makes tables as a side effect. A user who may not create tables gets a bare error with no next step. The server's "already exists, skipping" notices also clutter standard error. And the desk's local file cannot tell which of its records a given server already holds.

Right now `migrate` takes the URI, opens a transaction, takes the advisory lock and creates `orvane_schema` if it is missing. It then reads the version and refuses a newer one. Only when the version is 0 does it create `records` and its `started_ms` index and insert `recordSchemaVersion`. So the only step it knows is from nothing to the first schema. Every caller goes through this, readers included, because `connect` always calls `migrate`. Apart from a newer schema and a failed COMMIT, each failure gives the same "Cannot prepare" message, whatever the cause.

I want the schema steps to be an ordered list, as the SQLite side already has. `migrations()` builds the first-schema `CREATE TABLE` from `columnDefinitions(0, firstSchemaColumns, ...)` plus the `started_ms` index. It then adds the second schema: an `ALTER TABLE ... ADD COLUMN` for the newer columns, the shared `fillSecondSchemaColumns` statement, and an index on `unit`. Postgres runs each statement separately, so I count statements per version in `statementsUpTo` (0, 2, 5) and start from the entry for the version found. The version is clamped into range so it can index the array. I write the version row last, as a DELETE followed by an INSERT, so the table never holds two versions. I also read the version again inside the advisory lock, because another writer may have migrated between my first check and taking the lock.

Reading the version is moved into `schemaOf`, which must not create anything. To make that work I capture the SQLSTATE through an optional out-parameter on `run`. A missing `orvane_schema` (42P01) means version 0, and any other failure means -1 with the reason set. `checkSchema` then decides what to do. A newer schema is refused untouched, and the current version passes. A reader never migrates: at version 0 it fails with "holds no records yet", and otherwise it reads the first schema through `firstSchemaRecords`, so `find` gives the same columns either way. Writers and the new `initialise` do migrate. I use a `ServerUse` value rather than a flag on `open`, because three uses are clearer than two booleans.

When a desk writer fails with insufficient privilege (42501) or with no SQLSTATE at all, the message should tell the user to have the database owner run `orvane-cli records --init --records` with the URI. I leave that hint out for the init path itself, since the owner is already the one running it. `openForReading` has no spool, so `flush` must return early and `put` must fail clearly instead of dereferencing null. `put` and the new `putProgress` share `keep`, and `keep` picks the spool's progress or pending insert.

For the notices, I install a no-op notice processor on each connection. That way "relation already exists, skipping" from `CREATE TABLE IF NOT EXISTS` never reaches stderr. After each connect I record `sentTo_` as host, then ":port" unless the port is empty or 5432, then "/database". I pass it to `markSent`, so the desk's file knows which server holds each sent record and a reader can leave those records out.

Tests should pin several things. A trigger raising a NOTICE must not show on captured stderr. The spool must mark sent records with that host/database string and drop them under `leaveOutSent`. A first-schema server must be read as-is by a reader and upgraded in place by a writer, with every record intact. The newer-schema test now resets `orvane_schema` to `recordSchemaVersion` rather than 1.